Reading results record whether each symbol was read from its mirror image, but they do not record whether it was read light on dark. Users reading laser-etched or peened metal or dark labels need that to be reported for each symbol, alongside mirrored, in the per-frame reading and the JSON output.

Today readFrame calls dmReadEverySymbol, which fills a vector of SymbolShape. It clears reading->mirrored and pushes one bool per shape from shape.mirrored. SymbolShape is gaining a fourth field, inverted, which the reader sets. The CLI's JSON line is going to take an inverted flag next to mirrored. So FrameReading needs a parallel inverted vector, and readFrame has to fill it the same way. I am turning the one-line loop into a block that pushes both flags in one pass, so the two vectors stay the same length as shapes. I clear inverted before the loop, as mirrored already is, so that a reused FrameReading does not carry over stale entries.

The FrameReading struct still needs the new member. Its consumers guard with i < size(), as the CLI does for mirrored, in case the vectors are shorter than symbols. A test should read a light-on-dark symbol and expect inverted to be true at that index, and expect false for a printed one.